The start-up message texts are copied by hand into both the Linux and the Wine end-to-end tests, once with LF endings and once with CR LF. The two copies can silently drift apart. Each message should be written once and shared, and each platform should add only its own line endings.

Right now the Linux helpers unableToLoad and installationMissing build the full message text inline and end it with "\n". The Wine side has its own copies, unableToLoadMessage, installationMissingMessage and two profile helpers, with "\r\n" endings and an extra blank line. The Linux profile helpers in the installation test are also literal strings. Nothing but care keeps the wording the same across platforms, so an edit to one copy quietly leaves the others stale.

I'll let the expect helpers own the text (expect::unableToLoad, expect::installationMissing and the profile ones). A per-platform onStandardError wraps that text through expect::onStandardError with Platform::Linux or Platform::Windows. That keeps all line-ending rules in one place, so I don't need two formatters. The Linux helpers keep their signatures, and the Wine callers move to the same names. The tests should keep comparing the exact stderr text on both platforms, including the "Invalid CPB" case, where Wine currently expects a bare "\n" followed by "\r\n".